The WebPanel tests repeat the same load boilerplate in nearly every case: make a spy on loadFinished, navigate, wait up to ten seconds, and sometimes check the success flag. This copy-paste hides what each test expects. Some tests need a successful load, others only need the load to end either way, and readers have to work that out from which lines happen to be present. I want each test to state plainly, in a single readable line, whether it expects the page shown or only needs loading to finish. I want this without changing what any test checks.

Right now each WebPanel test that loads a page builds its own QSignalSpy on WebPanel::loadFinished. It calls panel.Navigate with a server URL, verifies finished.wait(10'000), and in some tests also compares finished.at(0).at(0).toBool() to true. The same three or four lines appear in pageWithImageRenders, pageCharsetFromMetaTag, imagesShareOnePixelBudget, threeRedirectsAreFollowed, refusedImagesDoNotShow, localStyleSheetIsNotRead, scriptsDoNotRun and linksOpenOnlyWebAddresses. The meaningful difference between them is easy to miss: whether the success flag is checked at all.

I plan to fold the pattern into a helper in the anonymous namespace next to QuickLimits. It takes the panel and the URL and returns a small three-state result: shown, failed, or never ended. A bool return would not work, because some tests deliberately accept a failed load and only care that it ended. Charset detection, the shared pixel budget, the local stylesheet and link clicking all inspect the document afterwards regardless of the flag. A three-way enum keeps that distinction, and each call site reads as an expectation. Either QCOMPARE(LoadPage(...), Load::Shown), or QVERIFY(LoadPage(...) != Load::NeverEnded).

An alternative is a helper that runs the QVERIFY macros itself. QTest macros return from the enclosing function, though, so inside a helper a failure would only leave the helper, and the test would carry on. Returning a value and asserting at the call site keeps the failure location in the test and avoids that trap. QCOMPARE on the enum also prints something more useful than a bare bool when it fails.

Some edge cases matter. The spy must be created before Navigate, as today, so a synchronous emission is not lost. I keep the 10'000 ms timeout unchanged. On a successful wait, I read only the first emission, at(0), which matches the existing checks. If a panel emitted several loadFinished signals, later ones would be ignored here exactly as before. The enum class needs no QTest toString specialisation for QCOMPARE to compile, since it falls back to a generic message. It is probably worth checking how readable that message is. In linksOpenOnlyWebAddresses the panel is shown and exposed before loading, and that ordering stays as it is.

Each test keeps its current strictness. The four that compared the flag to true now compare against Load::Shown. The four that only waited now require that the result is not NeverEnded. No test should become stricter or looser. In particular, pageCharsetFromMetaTag and localStyleSheetIsNotRead must not start demanding success, because that would change what they verify. Nothing outside this test file should need to change. Other tests that still hand-roll spies, for example ones counting multiple emissions or checking failure paths, can stay as they are unless they match the same pattern.

The existing suite is the verification: every converted test should pass or fail exactly as before. To convince myself the helper reports correctly, I would briefly break a case. Pointing a Shown-expecting test at an unknown route should produce a comparison failure rather than a timeout, though without naming Failed, since Load is not a registered Q_ENUM. A route that never responds should yield NeverEnded after the wait.